Log warnings print file paths, project-supplied names and loader error messages exactly as they arrive. A string holding newlines or control characters can garble the log or pass for a separate log entry. Such untrusted text should reach the log in a readable, unambiguous form.

In block_sdf_text_t::init_text, when load_render_pass_from_desc fails or returns an empty pass, the code builds a message. That message is either a fixed string or loaded.error(), and it goes straight into LOG_WRN through %s. The error text probably comes from parsing a description file and may quote its contents, so anything in that file can reach the log verbatim. text_pass_path is a path the code itself supplies, so only the message needs treatment. The same pattern of raw c_str() into LOG_WRN/LOG_INF runs through the bloom, volumetric light, shader effect, mesh, filesystem and sound code, and through engine init.

I want one shared escaping helper, declared in support/log_text.h. Each call site wraps the untrusted argument in escape_for_log(...).c_str(). I prefer that to sanitising inside the LOG macros, which would also mangle format strings and trusted text. A test should check that newlines and control characters in a string come out escaped, and that ordinary text, including an empty string, comes through unchanged.